The shared helpers in the test suite are named in PascalCase: Named, RunTool, RunPython, RowCount, CellText, RowImage and StatusPanels. Most of the project's own functions use lowerCamelCase, so test code reads as if two styles were in play. Please rename these helpers to the lowerCamelCase form and update every test that calls them, including the progress-bar test, the startup tests, the history helpers and the archive tests. Behaviour must not change. Every test should check the same things as before, and the suite should build and pass as it does today.

The progress test looks widgets up by object name through the template helper Named<T>(window, name). It uses it for "AbMeter1", "AbMeter2" and "progressText", and does so both in direct assertions and inside the archiveSaveProgress hook it installs on the writer's events. Other test files rely on the same family of helpers. Startup looks up a QStatusBar and QTimer objects, the history helpers use RowCount and CellText, and the archive tests run external tools through RunTool and RunPython. All of these are capitalised, while the rest of the code uses lowerCamelCase. That mismatch is the entire problem. No test is wrong.

The helper definitions probably live in a common test-support header. I'm renaming them there to named, runTool, rowCount, cellText, rowImage and statusPanels. RunPython becomes runPythonTool instead of runPython, so its name matches runTool and says that it runs a tool and returns a ToolResult. I'm not leaving the old names behind as aliases or forwarding wrappers. That would keep both spellings alive and the inconsistency would come back. A plain rename makes the compiler find every caller, so any call site I forget fails to build instead of sitting there unnoticed.

In this file the work is mechanical. Each Named<QProgressBar> and Named<QLabel> call becomes named<...>, with the same template argument, window and object name. The label capture inside the lambda has to change too, because it calls the same helper as the surrounding assertions. The expected strings, the order comparisons and the layout index checks stay exactly as they are. The other tests need the same treatment. One spot to watch is the multi-line RunPython call in the archive entries helper, whose continuation lines are aligned to the call's opening parenthesis and must be realigned to the longer name. I still need to search the whole project for any remaining capitalised uses, including helpers I haven't listed. Documentation or comments that mention the old names may need updating as well.

No new test is needed. The existing ones are the check: they must compile against the renamed helpers and keep passing with unchanged expectations. In particular, the French bar formats "Sauvegarde : %p %" and "Fichier : %p %" must still be found, and the progress text must still be empty once no job is running.